Several tests open an edit action on the transaction manager, make an edit that may fail a fatal assertion, and only then close the action. When the assertion fails, the test returns early and the action stays open, which can leave the manager in a broken state for teardown or later checks. Each such edit should always be closed, even when its test bails out.

Today the bus search tests pair tx()->begin_action(-1) with tx()->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1) by hand around ungroup_node and delete_node. The ungroup case wraps the edit in ASSERT_TRUE, and a failing gtest ASSERT returns from the test body at once, so end_action is never reached. The action is left open, and whatever runs next (fixture teardown, the manager's destructor, or a later test sharing state) probably sees a half-finished edit, turning one clear failure into confusing follow-on ones. The same hand-written pairing appears in the trigger value, bus mnemonics and plug-in mnemonics tests, one with two ASSERTs between begin and end.

I plan to use a small scoped guard, SEDQ_EDIT_SCOPE from sedq/model/sedq_edit_scope.h, that begins the action on construction and ends it with the given compilation-check flag on destruction. I'd put it in its own braced block so the action closes exactly where end_action used to, before refresh or render run, keeping ordering the same. I'm choosing a guard over try/finally-style rewrites or splitting ASSERT into EXPECT because gtest's early return is a plain return, so only a destructor reliably runs. Every file with the manual pairing needs the include and the same rewrite; the delete_node case has no assertion but gets it for consistency. The existing tests themselves cover the behaviour on success.